On POSIX, a thread created suspended on a kept (parked) pool worker is expensive to start. The worker is woken as soon as it is created, only to block again at the thread's start gate until the resume wakes it a second time. Each wake may also find a mutex still held. The server now creates client threads suspended during an accept burst and resumes them after releasing its lock, so this cost is paid per connection. A suspended thread should wake once, when resumed. Terminating it before its resume must still end it unrun, with the given exit code.

Today `StartOnWorker` pops a parked worker under `g_poolMutex`, stores the record in `worker->job` and signals the worker's `given` condition variable. The worker wakes, retakes `g_poolMutex`, leaves, and enters `RunThread`. There it waits on the record's `changed` condition until `resumed` is set. `SysThreadResume` later broadcasts `changed` under the record's mutex. A kept worker serving a suspended thread is therefore woken twice. Each wake is a condition signal made while the waker holds the mutex the sleeper needs, so the sleeper can wake only to block on that mutex. `EndOfThread` does the same: it broadcasts `changed` before unlocking the record's mutex.

I want the parked worker set aside for the record rather than handed it. I'll store it in a new `reserved` field, guarded by the record's mutex, and give it the record only when the thread is resumed. The worker then reaches the gate with `resumed` already true and goes straight through. For the hand-off I'll replace the condition variable with a semaphore: the giver writes `job` and posts once, and the worker's `sem_wait` needs no mutex afterwards. Only `next` stays under `g_poolMutex`. `sem_wait` can fail with EINTR, so it loops. `SysThreadResume` takes `reserved` under the mutex and clears it. If `reserved` is null, it broadcasts as before, because a freshly created worker really is waiting at the gate. Otherwise it posts after unlocking. In `EndOfThread` I'll move the broadcast after the unlock; the ending thread's own reference keeps the record alive until `Release`.

An alternative would be to keep handing the job at creation and just cut the gate's cost. But the double wake is inherent there: the worker has to be told about the record and then told to go. Deferring the hand-off is what removes the double wake.

Termination before resume is the hard case. Today `SysThreadTerminate` calls `pthread_cancel(thread->id)`, and the worker is cancelled in its gate wait. A reserved worker, though, is still parked in `sem_wait` and owns no record. Cancelling it would kill a pool worker outside `RunThread`, and the record would never be marked ended. So when `reserved` is set, Terminate clears it, marks `terminating`, skips the cancel, and gives the worker the record after unlocking. The gate loop must then exit on `terminating` as well as `resumed`. `RunThread` reads `terminating` under the mutex and skips `proc` if it is set. `end.returned` stays false, so `EndOfThread` records `terminateCode` and the worker is not reused. A fresh worker that is not reserved is still cancelled as before. Now that its gate also exits on `terminating`, it can end either by cancellation or by seeing the flag, with the same exit code either way.

Setting `thread->id = worker->id` for a reserved worker stays as it is, since that pthread will run the record. `reserved` must be initialised to null in `SysThreadCreateSuspended`. `WorkerRecord` and the failed-creation path in `StartOnWorker` must destroy a semaphore, not a condition variable. One thing still needs a look: whether a record can be released while still reserved, without ever being resumed or terminated, which would strand a parked worker. The server's held-threads path probably always resumes what it holds.

The existing test for terminate-before-resume probably lands on a fresh worker, so it never reaches the new path. I'll run several rounds, each preceded by a thread that runs to its end so a worker is parked. Then the terminated thread is handed a reserved worker. Each round must check that it ends within the timeout, reports exit code 3, and never runs its procedure.